The count sheet's display mode travels through the settings code as a bare int. Ledger column widths and window geometry are saved under keys built from that number, and any int is accepted, so a stray value such as 0 or 2 would quietly read or write keys for a mode that does not exist. The settings API should accept only the real sheet modes: check report, count-book print and data entry. The keys already stored must keep their exact names so users keep their saved widths and window placement.

Today `ledgerKey`, `geometryKey` and the four public accessors `ledgerWidth`, `setLedgerWidth`, `windowGeometry` and `setWindowGeometry` take an `int mode` and pass it straight into `QStringLiteral("ldgCheck%1-%2")` and `"frmMain%1_Geometry"`. Nothing checks the value. The rest of the sheet code is moving to a `SheetMode` enum, with `sheetModeOf` turning the incoming number into an optional mode at `MainDo::Show`. So the settings layer is one of the last places where a plain int still passes as a mode.

I am switching these signatures to `SheetMode` and keep the number only at the edge, through `modeNumber(mode)`, where the key string is built. I could keep the int overloads and convert inside, but that would leave the unchecked path open. Changing the header means every caller has to pass a real mode. The compiler will catch each place that still passes an int, and I need to look at each one; the window setup and the column-width code are probably among them. The entry-grid keys `Col%1` do not depend on the mode and stay as they are.

The main risk is the stored keys. `modeNumber` must give back the same numbers the old ints had, which are probably 1 for check, 3 for print and 4 for entry, judging by the old comparisons elsewhere. If it does not, saved widths and window geometry are lost without any error. A test should pin this down: `ledgerKey(SheetMode::Check, 2)` must still give "ldgCheck1-2", and the geometry key for each mode must match its old string. A width written and then read back for every mode should come back unchanged.